Exporting the ECF for a company whose record is re-read at the start date's reference misbehaves. With a 2014 start date the export runs without end. On confirmation, P500 values the user typed are lost. A missing taxation form is warned twice, once in a box and again in the list. The taxation combo also keeps a stale choice. A re-read of the same company must not count as a change of company.

RecarregaEmpresa refreshes the company's record by calling edCODEMP->Search(). That fires edCODEMPAfterSearch, whose handling is meant for a newly chosen company: it resets the P500-related state and, probably through its further steps, reaches the taxation check. FormaTributacaoOK itself asks for that reload, so the check and the search keep calling each other. That is the endless run seen with 2014. The same path wipes typed P500 values during the confirm pass. I want a member flag, recarregando_, set for the span of the search with a scoped TValorTemporario so it resets even on an exception. edCODEMPAfterSearch returns early while it is set. This keeps the reload for fresh field values and only stops the new-company logic.

In edDataIniExit I also skip FormaTributacaoOK(true) while FValidacaoImportacao is set. My reading is that this flag marks the confirm pass, which has probably already run the check and put its notice in the list. Showing a box as well would report it twice. When the taxation form is missing, the combo should be cleared to index -1 and disabled, so no earlier choice stays visible. Tests should cover a 2014 export finishing once. They should check the combo index for each taxation code and confirm it is cleared and disabled when the form is missing. The missing-taxation notice should appear exactly once after confirming. Typed P500 values should reach the file.